Processing large SQLite result sets spends avoidable time on per-cell and per-row bookkeeping. Reading a text or blob cell asks SQLite for the column's type again, though the caller already has it. The goal is faster row processing with the same results.

Today, SqliteChunkReader::bytes calls sqlite3_column_type in the live-statement path to decide between sqlite3_column_blob and sqlite3_column_text. It then calls sqlite3_column_bytes. Callers probably look up the type just before they ask for the bytes, so the lookup happens twice for every cell. I will take the type as a parameter and branch on it. For SQLITE_BLOB it uses the blob accessor, and for anything else the text accessor, which is the same split as before. The finalized path still returns m_cells.bytes(cell(column)) and ignores the type.

Every caller of bytes has to pass the type. I need to check that each one has the real column type in hand, because a wrong value would send a blob through the text accessor. The call order also matters: sqlite3_column_bytes is still called after the blob or text pointer is fetched. A test should read blob, text, and NULL cells. Blobs should come back byte for byte, and NULL should give an empty view.